Word wrap treats every character as one column, but CJK ideographs, kana, Hangul and emoji take two cells on the display. Wrapped lines containing them run past the width, so the display wraps them again and the layout breaks up. A negative indent also lets lines grow past the width. Wrapped output should fit the display's rows exactly. Wide characters should count as two columns and never be split. One that does not fit should move to the next line, and a negative indent should mean no indent. This should be covered by tests, including a check against the terminal display itself.

Today `wrapGeneral` counts columns by adding one for every character it steps over with `stepAt`. Escape sequences take no columns, which is right. Every visible character, though, takes exactly one. For Latin text that holds. For an ideograph or an emoji it is wrong, because the terminal model gives each of those two cells. So a line the wrap thinks is five columns can be ten cells wide. The display then breaks it into continuation rows that the wrap knew nothing about.

The fix is to decode each character with `DecodeUtf8` and ask `DisplayColumns` for its width. A byte that is not valid UTF-8, with a code at or above `kInvalidByteBase`, is shown as one Latin-1 character and counts as one. A wide character cannot be cut in half. I could let it straddle the limit, but then the line would be wider than the display and the display would split it anyway. Instead, when `columns + width` would pass the limit and the line already holds something, I stop the line there with a `full` flag and let the character start the next line. If the character is alone on the line, moving it would loop forever. So it stays and overhangs. That only happens when the room is under two columns: width 1, or an indent that leaves one column. The `pos` step becomes `c.length` because I already have the decoded character.

The indent check is `width <= indent` today. A negative indent slips through it and makes the limit larger than the width. I'll reset the indent to zero when it is negative or at least the width, so negative means no indent.

The test helpers have to agree. `columnsOf` counts code points, so it should count two for the wide ranges and for everything outside the basic plane. The property test asserts that every line fits the width. It needs to allow the one lawful overhang: the room, meaning the width minus the indent on continuation lines, is under two, and the line is exactly `width - room + 2` columns. The fuzzer's `columns` helper and its abort condition need the same rule, so it should use `DisplayColumns` too. I'll add the ideograph and emoji pieces to the random mix. I also need to check whether `isSimple` can ever send multi-byte text to `wrapSimple`, which probably still counts bytes or characters. If it only admits plain ASCII, nothing changes there.

The table cases should pin the behaviour down. Some show negative indents giving hard breaks at the width. Others show runs of ideographs breaking after two characters at width 5. A blank before a wide word should be the break point. Emoji at width 4 should fall two per line. Hangul at width 3 with indent 1 leaves room for only two columns per continuation line, so each syllable sits after the indent.

The strongest check is agreement with the display. I'll create a `TerminalModel` with `setScreenColumns` set to the wrap width and feed it the wrapped text followed by "\r\n". Then I'll expect the row span, `lastRow() - firstRow()`, to equal the number of wrapped lines. I'll also expect no row to be `isContinuation()`. The cases should mix coloured text, accented Latin, kana, Hangul, fullwidth letters, emoji and a watch symbol. Then any disagreement over widths shows up as an extra wrapped row.